When the log file cannot be written, for example because the disk is full or has turned read-only, the failure should neither stop the program nor flood the console with one error per record. It should be reported once on standard error, together with the reason. Until the file takes records again, they should appear on the console only. The first record that reaches the file again should say that writing has resumed, both in the file and on the console. Backups are long-running, and a temporary disk problem should not stop them or bury every other message.

Today `LogFileSink::sink_it_` formats the record and hands it to `OwnedFile::write`, which throws FileError on failure. That exception leaves the sink on every single record. What spdlog does with it still needs a look, but probably each failed record turns into its own error report. Nothing in the sink remembers that the file is failing, and nothing notices when it recovers.

I want a write that never throws and instead returns the problem as text, plus how many bytes got through. That means a noexcept `write_or_problem` on OwnedFile, with one version on POSIX (looping on EINTR) and one on Windows (chunked WriteFile). The sink keeps two flags under its own lock. `failing_` ensures only the first failure is reported. `cut_off_` records that the file now ends partway through a record. While failing, each record is prefixed with the "wird wieder geschrieben" notice, and also with a newline if the file was cut off. That way, the first write that succeeds ends the broken line and announces the recovery inside the file itself. On that success I clear both flags and print the same notice on stderr. A failure that writes part of its bytes while already failing still sets `cut_off_`. The console messages go straight to stderr with fwrite and fflush, not through the loggers. The sink's lock is held at that point, and logging through the loggers would come back into this sink. The console sink probably keeps carrying the records, but that is worth checking.

The status file gets the same "once until it works again" rule. Its own `failing_` flag replaces `first_report`, so that a later failure is reported again.

Tests should pin down several things. Many failing records should produce exactly one ERROR line on stderr. Recovery should produce the INFO line both on stderr and in the file. A cut-off record should be followed by a newline before the notice.